The part-list worker's trace line is misleading. When every part passes, it still names a "first failing" part, using a number equal to the part count, and the number's meaning is unclear. The trace should read correctly both when a part fails and when none do.

After hashing, PartListWorker counts leading slots whose result is 1 into failed. The loop stops at the first slot that does not pass, or at slots.size() when all pass. The trace then prints "the first failing is number %u" with that value. When everything passes, it names a nonexistent part whose number equals the part count. When a part fails, the value is a zero-based index, so "number" reads off by one to someone counting from one. The value itself is right. Only the wording misreads it.

I could make the trace conditional or print a one-based index. It is simpler to describe the value for what it is: how many parts passed before the first failure, out of the total. Adding "(if any)" covers the all-pass case without branching. The argument order swaps to match the new format string. The logic and the failed == slots.size() branch stay as they are. The trace does not feed into the display, so this only affects diagnostics.